The batch run gives up too easily and says too little. When one request names a model that cannot be loaded, or the database or weather lookup fails, the whole run stops and every later file waits with it. A request whose model does not exist comes back as an unchanged copy, so nobody can tell it was not answered. Wanted: a failing request stays in the queue, its reason goes into the run report, and the other requests are still answered. Each unanswered place should say in the result why it got no answer.

Today a run-time failure in the library is treated two ways. A refused input (code 2) rejects the file into the rejected folder with a reason file. Codes 1, 3 and 4, meaning a database or weather error or a listed model that cannot be loaded, make the whole run stop. The outcome is not ok, its error carries the library's text, the report contains "Stopped: " and the request stays in the source folder. One broken model therefore blocks every other request behind it, including ones for healthy models. That is the wrong trade for an unattended queue.

What I want instead is for those cases to keep only the affected file waiting. The run should stay ok and keep going. The failure should be collected per file in a list on the outcome, and the report should gain a line saying which files were not answered and left in the queue, plus a count line. Code 2 keeps its rejection, because a refused input will not get better on a retry. Codes 1, 3 and 4 might, so leaving the file in place is right. I will rename the test and its flag from "stops" to "kept" so the test reads as the new behaviour. In the kept case I assert one failure entry carrying the library's text, the request unchanged in the source folder, and the new report line. The empty destination and work folders hold for both branches.

A second test pins the isolation. One request names a model "Broken" and one is the good demo request. I expect one processed file and exactly one failure entry, "a.json: Cannot initialize model \"Broken\"". The broken request stays untouched, only b.json lands in the destination, and the report says one file was not answered. I still need to check that the fake library lists a model that fails to initialize under that name and reports it with that text.

The missing-model case changes too. Instead of copying the request verbatim, the result keeps each place's given fields and adds an explanation that the model "Nope" was not found. The stored result for nomodel.json then states what went wrong, and it still counts as answered, not rejected. The request parsing side probably also grows stricter. Places seem to need a latitude and longitude, and a request without "Model" is probably now refused for that alone. So every place in the fixtures here gains coordinates. The conversion-error case gains "Model":"Demo" so that it still fails on the bad "soon" date and keeps testing what it claims to test. The single-file case needs a model, coordinates and a recorded date alongside its DevStage, because it must stay valid under the tighter reading. Exactly which fields are now required I still need to confirm in the parser.

The settings aggregate gains two trailing members, so both places that brace-initialise it must pass them explicitly. I pass 0 and an empty value. The first is probably the settle time, which the unattended test sets to 0 in the ini so files count as complete at once. What the second holds still needs a look.

Edge cases I want covered are a failure on the first of several files, so later files still run, and a retry on the next run finding the kept file intact. The overlapping-directory refusal must still hold with the wider settings.